The MCP config test that rejects an 'env' name holding '=' uses a PATH-style sample ending in a colon, which reads oddly and mixes a PATH list into the check. The case should use a plainer name-with-'=' sample while still checking the same ValueError and message.

In EveryFileAndEntryErrorHasItsKindAndMessage, each row pairs a config text with the expected error kind and message. The row for a bad env name puts a valid "OK" entry next to "PATH=/tmp/evil:", and expects a ValueError saying that name "is no environment variable name (it must not be empty nor hold '=')". The rule under test is only that a name must be non-empty and free of '='. The PATH sample with its trailing colon reads like a search-path fragment, which distracts from that rule. I swap it for "LD_PRELOAD=/tmp/evil.so", which is still one key with '=' in it.

Only the sample changes. The name appears twice, in the JSON key and again in the quoted part of the expected message, so both must match exactly or the row fails. The kind stays ValueError and the message wording stays the same, so the loader needs no change. The "OK" entry stays first, so the row still shows that a bad name after a good one is reported. The empty-name row next to it already covers the other half of the rule and stays as it is.